In the soak test for the game core, the comments call the random run a "session". That word probably means something else elsewhere in the project, so readers may confuse the two. The comments should describe the test as a random run, with no change in behaviour.

The soak test drives the game core with 200,000 random events: clicks, clock ticks, the turn-back timer, new games (including in the pause after a found pair), restored defaults and confirmed options. After each event it checks the invariants of play. Three comments call this a "session": the file header, the comment on the Soak struct (which also acts as the options dialog's view, ignoring messages and noting when it closes), and the comment on TwoHundredThousandRandomEvents. If "session" is a real concept elsewhere in the project, and it probably is, these comments suggest the test uses it when it is only a random run.

I'll swap "session" for "run" or "random run" in those three comments and leave the code alone. The struct name Soak and the test name are already neutral, so renaming them would add churn for no gain. I should still search the rest of the file and nearby tests for leftover uses of "session". No new test is needed because behaviour stays the same; the soak test only has to build and pass as it does now.